On Windows, committing a rewritten archive can fail when the system cannot rename the new file over the old archive while our own handle to it is still open. The rewrite then rolls back. Committing should work there too, and the archive's name must always lead to either the old or the new file.

Today Rewrite::Commit flushes, syncs, and checks that the temporary name still leads to the file it wrote. It then calls FileRename from temporary_ to target_ while a.handle still holds the old archive open, and that handle is the lock. On POSIX this is fine, because rename replaces a name whose file is held open. The Windows FileRename relies only on RenameReplacingOpenFile. Where that path is not available, the replace fails and Commit rolls back. I don't want to close the handle before every commit, because that drops the lock early on systems that don't need it. So I'm passing &a.handle into a replace-held operation. It tries the open-file rename first. Only if that fails does it close the handle, set it to -1, and do one MoveFileExW with replace-existing and write-through.

After the replace, Commit calls CloseFile on a.handle. That has to tolerate -1, and I still need to check that it does. There is also the failure path after the handle has been dropped. RollBack then runs with the old archive no longer open, and I need to check that it copes with that. Tests should pin down that the archive holds the new contents after a commit and the old contents when the move fails. On POSIX they should also check that the handle stays valid until Commit closes it itself.